Several engine test suites each carry their own copy of the same helper that records a time-clock swipe for company 1 and returns the new booking's id. The copies can drift apart. The shared engine test fixture should offer this once, with the swipe time as an argument, so every suite books swipes the same way.

Today each test class wraps withSession around a call to bookCard. The arguments are company "1", terminal "FIL01T1", kind "K", the card and a time, and the helper returns the booking id as a string. One suite fixes the time at 202401310705 in its addBooking. Another passes the time in through swipe. The only real difference is that fixed time, so one fixture method that takes card and time covers both. I am putting it on EngineFixture because that class already owns withSession and the connection target, and the suites already keep it as db_. The fixture file then needs timeclock.h for bookCard.

The callers switch to db_.swipe and drop their local copies. In the reliability test the old fixed time moves into each call site. No new test is needed. The existing listing, assignment and concurrent-round tests should still pass unchanged, which shows the ids and ordering are the same as before.